When the disk is full, revoking a paired device cannot be saved, because writing a new device list needs room the disk no longer has. The revocation must still last: the list read at the next launch should leave that device out and keep every other one.

Today this header declares private-file helpers such as temporaryName and removeDeadLeftovers, and nothing that lets a revocation outlive a failed save. Each save writes a whole new list, so on a full disk a revoked device comes back at the next launch. A new file holding the ids would need data blocks too. An empty file needs only a name in the folder, so I encode each revoked id in the name itself: "." plus the item name plus ".revoked-" plus the id in hex. Making one needs no data, and the hex keeps odd ids safe as names. The id "odd/../id\n" in the tests is an example. Making the same record twice leaves a single record.

I declare three functions taking a dirfd and a name. recordRevoked creates the record and flushes it, returning false with errno set on failure. recordedRevocations returns the ids of the regular files that match the prefix. forgetRevocations removes the records as far as it can. The file and keychain storages wrap these and open the item's folder. The test should check that each item reads back only its own records, that neighbours such as devices.json.old stay separate, and that a planted directory or a name that is not one of ours is not returned.